When a serial port fails to open, the error the adjuster sees only reads "オープンエラー ErrorCode = -1". It does not say which port failed or why. The message should keep its own first line but carry a real error code for the cause, such as missing, busy or refused. Below that it should give the system's explanation, naming the port as the adjuster knows it, so people can fix the problem themselves.

Today TComm::Open records a useful explanation in lastOpenError_. That is either the factory's unavailableReason or the device's openError, falling back to a "COM" plus number string. It then throws ECommOpenError(-1), and the exception's message holds only the fixed Japanese text with -1. The detail is reachable only through LastOpenError, so the dialog that shows the exception loses it. I will give ECommOpenError a second, optional detail argument. The detail is appended on its own line only when it is non-empty, so existing one-argument throws keep their exact text.

For the code, a missing port has no device to ask, so EINVAL stands for it. When open() fails I take the device's openErrorCode(), which defaults to -1 when unknown. The fallback message should use PortName() rather than a hand-built "COM" string, since the Qt factory can name port 1 by its real device path.

Tests should check the full two-line message and the ErrorCode field for both cases. A missing COM7 should give EINVAL with "COM7: no such port". A refusing device should give EBUSY with its own wording.